The paper-source (tray) list shows raw IPP keywords such as "top", "tray-2" or "by-pass-tray" whenever the CUPS server has no driver text for a media-source value. In that case the server just hands the keyword back, so users end up choosing between entries like "large-capacity" and "manual". Standard keywords should show readable names instead, for example "Upper tray", "Manual feed" or "Large capacity tray". Real driver text should still win when the server has it, and unknown vendor keywords should still appear as they are.

Right now the paper-code file maps IPP media-source keywords to Windows DMBIN codes through kBinCodes, an array of keyword/code pairs, and BinCodeForMediaSource looks a keyword up there. The CUPS side calls localizeDestValue for each supported keyword. It uses the result if it is non-empty and falls back to the keyword otherwise. The catch is that, as the new comment in CupsMediaSources says, the server answers with the keyword itself when it has no driver text. The text is therefore rarely empty, and the raw keyword reaches the tray list anyway.

The table already lists exactly the standard keywords, so I'm extending each row rather than starting a second table that could drift out of sync. The pairs become a small MediaSourceRow struct holding keyword, code and name. With the array size deduced, adding a row no longer means bumping a count by hand. BinCodeForMediaSource keeps its behaviour and just reads row.code. A new BinNameForMediaSource returns row.name for a known keyword and the keyword itself otherwise, so vendor bins like "photo-tray" still show up with something. It goes in the header next to the code lookup.

In CupsMediaSources, driver text counts as real only when it is non-null, non-empty and differs from the keyword; that check is a strcmp and needs <cstring>. In every other case the display name comes from BinNameForMediaSource, so the file also needs to include paper_codes.h. The keyword stored in the MediaSource is unchanged, which means selection and code mapping are unaffected. Tests should check that "top" gives "Upper tray", that "manual" gives "Manual feed", and that the unknown "photo-tray" comes back unchanged. The existing code assertions stay in place.